Asking for screenshots at consecutive update steps (for example, a window of steps around when a scene starts) currently gives only the first one. Every later step in the run is silently skipped, as if PrintScreen were being held down. Every requested step, and the exit screenshot, should save its own picture. A physically held PrintScreen key should still give just one screenshot per press. Tests that cover a range of possible start offsets depend on this.

Today `UpdateFrame` handles a scheduled step (listed in `options_.screenshotAt`, or the exit shot under `screenshotAtExit`) by making sure the `ss` folder exists and then setting `printScreen = true`. From there it goes through the same path as the real key. That path only shoots when `state_.printScreenHeld++ == 0`, and it resets the counter only on a step where `printScreen` is false. So two scheduled steps in a row look like one long key press, and only the first is saved. A scheduled shot also bumps the counter, so a real PrintScreen press on the very next step is swallowed as well.

I'd rather not pretend the key is down. I'll compute a separate `scheduled` flag and shoot when either `scheduled` is true, or the real key is down and `printScreenHeld` is still zero. After that I'll update the counter from the key alone: increment it while the key is held, reset it to zero otherwise. Fiddling with resets inside the old branch would keep the two sources tangled. Treating them as separate conditions keeps the "one per press" rule only where it belongs. If a scheduled step and a key press land on the same step, one screenshot is taken, not two. If the exit shot falls on a listed step, that is still one shot.

The demo effects test is changing to request shots for every possible title offset, which means consecutive steps, so it depends on this. A focused test should request adjacent steps and expect a file for each one. It should also check that holding PrintScreen across several steps still yields exactly one file.